If an upgrade run is cut off partway through a guarded step, the next run sees the step's first effect already present. It reports the whole step as in place, so the step's later actions are never applied. Rerunning after an interruption should finish those missing actions without redoing the ones that already took effect.

Today runStep reopens the step's guard once. For a probe or row-check step that is not a loop, any returned row makes it return StepOutcome::InPlace at once. The guard only tests the first action's effect, for example the upravitel column in step 9 or the garancii table in step 24. So a run that stops after the first action leaves the later actions (the potpisnik column, the seeded guarantee, sbroj.garancijarb, the multigarancija view) undone for good. Dropping the early return and rerunning everything would fail on ALTERs and CREATEs that already happened, so every later action needs its own check.

I will give each action a guard check (column, table or row) and declare it in the step list. A private PassRunner::inPlace reopens that check's holder and treats any row as present. When the step's guard is satisfied, I skip action 0 and run each later action only if its check finds nothing. The step reports Acted if any of them ran and InPlace otherwise, so the StepOutcome comments need updating. Loops and unconditional steps keep their current behaviour. The sbroj update is tricky because the added column is NULL on every row, so its check looks for any non-NULL garancijarb. Tests should cover a run cut after each action of a step and confirm that a fully applied step still sends only guards.